The ListIterator test checks each step with its own assertion: the first element, what a post-increment returns, where it leaves the iterator, the rest of the walk, and the build count. A failure then shows only one piece of the story. The test should instead show the whole sequence and the number of builds together in a single readable expectation, with nothing the test promises lost.

Today the test creates begin and end iterators over a three-name list and checks that nothing is built yet. It then uses five separate expectations: *begin gives "a", the copy returned by begin++ gives "a", begin now gives "b", a loop collects "b" and "c" into a vector, and builds is 1. When one of these fails, the message shows only that single value. It does not show whether the walk also went wrong, or whether the list was built twice. Other tests in this change are being folded in the same way, into one combined string per case.

I plan to build a single string as the test runs. It starts with *begin, then adds the returned copy and the advanced iterator, then a "|" separator, then each element of the remaining walk. The build count goes on the end, and everything is compared against "a a b | b c, built 1". The separator keeps apart the post-increment part and the loop part, which both contain "b". The builds == 0 check before first use stays a separate assertion, because it has to run before anything dereferences an iterator. The empty-list checks after it stay as they are.